A ZIP or other archive can hold two entries whose names differ only by case, such as "Pod/one.pod" and "pod/one.pod". In a ZIP, deleting one of them from the window already takes that one alone. In an archive written by another writer, such as a tar, the same delete is refused with the "would also take other entries" message, even though the user picked a plain listed row. Deleting should take only the chosen row or folder in these archives too. Extracting only the selected row of such a pair should also give exactly that one file.

Today TArchiveOperations::DeleteFromArchive guards against the engines treating names as masks. It calls NamesReachOtherEntries with the zipWriter flag. For the ZIP writer that flag makes a name count literally. For every other writer the name is checked as a mask that ignores case. So in a tar holding "Pod" and "pod", selecting "Pod" reaches "pod" under a case-blind check. The guard then clears FSelectedCompressor, shows message 2961 and deletes nothing. The user cannot remove one of the pair at all.

The reason for the case-blind check was the belief that the other writers match names that way. But every name we pass comes from a listed row, so an entry spelled exactly that way always exists. I expect the writer takes a plain name to the letter when such an entry exists, and I need to confirm that for the non-ZIP writers, probably 7z for tar. If it holds, the check can pass true for every writer and treat the names literally. I keep the guard itself, because a name that is a real mask ("a*" next to "abc") must still stop the delete before anything is touched. The only thing that changes is the case rule. I also rewrite the comment so it states this new reasoning instead of the ZIP-only exception.

I prefer this over special-casing tar in the zipWriter test or quoting names per writer. The case-blind rule was a guess about the writers. A literal check matches what the listing gives us, and it keeps one rule for all of them. The risk is a writer that really folds case. In that case a delete of "Pod" could also take "pod" without any warning. So the test has to run on a real tar and check what is left, not only that no message appeared.

For the tests, the fixture that builds the two-case ZIP gets a type argument and a Python branch that writes a GNU-format tar from the same entries. Folder entries become DIRTYPE with mode 0o755 and no trailing slash, files get their sizes, and mtime is fixed so the archive is stable. The delete test then loops over each case for "zip" and for "tar": the file "Pod/one.pod", the folder "Pod" and the folder "pod". It asserts that exactly one dialog was shown with nothing left unanswered. It also asserts that StoredNames equals the expected survivors, so the other-case twin and keep.txt remain. Integrity is checked with unzip -tq for the ZIP and tar -tf for the tar. The trace carries the type so a failure shows which writer broke.

Extraction has the same risk: a selected-only extract must not also pull the twin. I add a test that opens the ZIP and selects each of "Pod/one.pod" and "pod/one.pod" in turn. It drives TfrmExtract through TModalDriver. It sets DestinoCb to a fresh output folder with a trailing slash, picks SelecionadosRb and clicks ExtrairBtn. Then it walks the output and expects the set of regular files to be exactly the chosen path. That needs the extract dialog, TypeAheadCombo, button and edit headers.

Edge cases for the extract check: directories are skipped and only regular files count, so folder entries created on the way do not matter. If the extract path matched case-blind, the set would hold both paths and the check would fail. That is the exact thing this test should pin down.